The search tests repeat the same scaffolding over and over. Each test writes its files one by one and then catalogues them in the same order. Each test runs the plain pairwise search by hand to get the expected groups. Each test loops over the file logs to check opens and double reads. Widget writes also cannot be compared or printed readably when an assertion fails. The shared test support should carry these pieces, so the tests stay short, read as tables of cases, and give useful failure messages.

The shared fixture, SearchTest, currently offers only Path, the catalogue helper and group reading. Several tests repeat a list of temp.WriteFile calls followed by Catalogue calls with the same names. Several tests build a NativeFileServices and call PlainSearch on program.state.fileCatalogue with true and sometimes a percent, then take .groups. Others walk files.logs, expect one open per file and check AnyByteReadTwice. I'll add a WriteAndCatalogue that takes name/bytes pairs: it writes them all first, then catalogues them in the given order, because catalogue order decides group order. I'll add Pairwise(percent = 100), which returns the plain search's groups through a fresh NativeFileServices, so the logged services used by the search under test are not touched. I'll also add ExpectEveryFileOpenedOnceAndNoByteReadTwice.

The read-once tests also check bytesRead per file kind, so they probably keep their own helper on top of this. The other test files can drop their PlainSearch using-declaration and their extra includes where those are no longer needed. WidgetWrite gets a defaulted operator== and a PrintTo showing the kind, target, value and quoted text, so vectors of writes can be compared with EXPECT_EQ and read on failure. The header then needs <ostream> and <utility>. These changes should not alter behaviour. The refactored tests have to keep passing with the same expectations, including the percent-50 case.